The observer list on the registration panel, and the dialog that edits it, are still built on widget-owned list items. The rest of the GUI is moving to list views backed by a shared keyed model. As a result, the observer helpers (building the ID list, picking the main observer, filling defaults, counting ticked rows) only work against one widget type. Counting ticked observers also lives inside the panel itself. I want these helpers to work on the shared keyed model so the panel and dialog can use list views, with exactly the same ID lists, main-observer memory and default filling as today.

Today every helper here takes a QListWidget. addObserverEntry adds an item through addKeyedEntry and makes it user-checkable with the requested check state. mainObserverOf returns the key of the first ticked item. observerIdList returns the lone key when there is one row, an empty string when there are none, and otherwise the main observer followed by the keys of the unticked rows, joined with commas. rememberMainObserver writes the main observer to MainObserverFileName only when there is more than one row. fillDefaultObservers clears the list, adds the default registration observers, ticks the row whose key matches the first line of that file, and ticks the only row when there is exactly one.

The need comes from the panel and the edit dialog switching to QListView over a KeyedListModel. Once that happens, no QListWidget exists to pass in. I am rewriting each helper against the model's rowCount, keyAt, isChecked, setChecked, rowOf, append and setEntries, and dropping the local isTicked and the ListProcedures include. I could give the model a widget-like item API instead, but the model already carries keys and check state per row, so the helpers read more directly on rows. The panel's read(RegistrationFields&) currently loops over check states on its own. I am moving that count into a shared tickedObservers function beside the others so the panel just calls it.

Two guards disappear and need care. fillDefaultObservers used to tick the remembered main observer only when rowOfKey found it (main >= 0). Now it passes rowOf's result straight to setChecked, and the panel's show() ticks row 0 without first checking that the list is non-empty. Both depend on setChecked quietly ignoring an out-of-range row, which I need to confirm in the model. Defaults are now loaded with setEntries rather than one addObserverEntry call per observer. So I also need to check that setEntries leaves every row unchecked and that the panel's model is checkable. The panel does call setCheckable(true).

Elsewhere, the header declarations for these functions have to change to take a KeyedListModel reference, and I need to check whether addObserverEntry's ticked parameter still defaults there. Adding tickedObservers also means declaring it. In the panel, the member function rememberMainObserver now shares its name with the free function it forwards to. It has to call lirvenda::rememberMainObserver explicitly, or lookup finds the member. editObserverList and the edit dialog move to the model as well.

Tests should pin down observerIdList for zero rows, one row (ticked or not), and several rows with one ticked, including that row order comes through. They should cover tickedObservers counts and rememberMainObserver writing only when there is more than one row. For fillDefaultObservers, tests should check that a remembered key gets ticked, that an unknown remembered key ticks nothing and does not fail, and that a single default is ticked.